On a terminal narrower than the progress line, the line being redrawn in place wraps. The redraw then leaves a trail of broken lines instead of one that updates. The closing summary of a scan ("N files looked at: … duplicates") is one long line that the terminal wraps wherever it likes, often mid-word. It also comes out before the report and list output, so it scrolls away. The progress line should fit the terminal's actual width. The summary should wrap cleanly between its parts and appear as the very last thing a person at a terminal sees.

Today `ProgressLine::update` caps the text at the fixed `lineWidth` and nothing else, so on a narrower window the carriage-return redraw breaks. `ProgressLine::summarize` returns unless the progress line was shown, clears it, and prints every count in one `fprintf` on one line. It is called right after `record.finish()`, before the report, the lists and the database are written, so it lands above whatever those print. The cause is that the code never asks how wide the terminal is.

I need the width of the terminal that standard error shows on, so I'll add `standardErrorColumns()` to the platform layer. On POSIX it uses `TIOCGWINSZ` and on Windows the console window rectangle, returning 0 when it can't tell. In `update` the room becomes one less than the columns when that is smaller than `lineWidth`. That leaves the last column free, because some terminals wrap a line that fills it. The existing step back to a UTF-8 character start still applies after the cut. For the summary, a pure `walkSummaryText(counts, columns)` builds the text from the six phrases, starting a new line whenever adding the next phrase would pass `columns`. Keeping it pure means it can be tested without a terminal. Then `printWalkSummary(counts, wanted)` prints it only when wanted and standard error is a terminal, flushing stdout first. I'll drop `summarize` and call the new function at the end of `runWalkPhase` with `!options.quiet`, so it comes after everything else.

Edge cases: a width of 0 or 1 falls back to `lineWidth` in both places. A single phrase longer than the width still goes on a line of its own rather than being cut. Because the summary no longer depends on `shown_` and no longer calls `clear()`, I still need to check that the progress line is cleared before the lists print and before the summary. I also need to check that nothing else calls `summarize`. The header needs declarations for both new functions, and the caller has to include it.

A test should pin down `walkSummaryText`. With ample width it gives one line ending in a newline. With a narrow width it breaks only between phrases, and no line is longer than the width unless a single phrase is. The counts must appear in order, and the words must match the old message.